User passwords sit in the USERS table as the very text people type, and every login compares against that text. The program should instead store only a salted hash of each password and check the typed password against it. Databases from the first builds already hold clear passwords, so connecting to one must convert them without anyone resetting a password. Afterwards every user, including one with an empty password or one with Czech letters and quotes, logs in with exactly the password they had. A wrong case or an extra space must still be refused.

The login tests seed users through `addUser`, which opens a second connection and writes `user.password` straight into HESLO. That matches how the program keeps passwords today. Once the program stores hashes and checks typed passwords against them, a clear value in HESLO would be an old-database case, not a normal user. So the helper has to write what the program itself writes: `HashPassword(user.password, …)`. I pass an iteration count of 1000 rather than the program's count, which probably is the 100000 in the sample admin hash, so the many login rows stay quick. Existing tests keep calling `addUser(spec)` unchanged and get hashed rows.

I still need a way to create the rows that first-build databases contain. A defaulted `clear` parameter on `addUser` does that with little extra code, and the comment on the helper says what each mode writes.

The new data-driven test shapes a database with a few clear users. It deletes users 3, 4 and 5, adds Jana with "Žluť'; --" and Ota with an empty password, both in clear, and then calls `connectModule`. It then reads every HESLO through the separate connection and requires `IsPasswordHash` on each. That pins down that the conversion runs on connect, covers all rows, and is committed where another connection can see it. Each row then drives the real `Tfrm_login` dialog and checks `Settings.User.Id` and the dialog texts, `PassOk` or `WrongPass`.

The rows cover these cases:
- Jana with her exact text logs in.
- The same text with a lowercase first letter is refused.
- Ota logs in with nothing typed but not with a single space, so an empty clear password must become a real hash of the empty string rather than being skipped.
- admin logs in with "admin".

The combo indices assume the order admin, Jana, Ota after the deletions, and I note that in the data function.

Other parts move with this:
- HESLO has to widen from 16 to 128 characters to hold the hash text.
- The schema tests must expect the new width, and the new-database admin must verify as a hash of "admin".
- The test that checked exact comparison on HESLO has to use JMENO instead.
- The upgrade tests must leave passwords out of the row comparison and check them separately, including a NULL password and a second connection that leaves existing hashes alone.

I still need to look at how the login code reads the stored value, to be sure it goes through verification rather than a WHERE clause on HESLO.